Scrolling the results grid stutters when many tiles are in view. Each frame redraws every tile from scratch: the rounded box, the clipped thumbnail, the placeholder symbol and the name and size text. Scrolling should stay smooth with the same look, on any screen scale.

Right now `ResultTile::paint` fills a rounded box for every tile. It clips the thumbnail to an antialiased rounded path on each paint, draws the placeholder symbol every time a picture is missing, and lays out and elides the name and size again on every frame. `thumbnailFor` returns an empty pixmap when no image is at hand, so that path always falls through to the slow drawing. The fix is to do each expensive piece once and blit the result. Thumbnails get their rounded corners baked in when they are scaled, so no clip is needed. Placeholders are drawn once into a pixmap and kept in `m_placeholders`, keyed by symbol, size, device pixel ratio and the panel and ink colours, so a theme or scale change makes a new entry. Sizes change only on resize, so I simply clear that hash once it grows past 16 entries. I don't use an LRU for it.

Captions go in a `QCache` keyed by find id, like `m_pixmaps`. The grid header needs a new `captionFor` and an include of ResultTile.hpp for the `Caption` type. A cached caption is reused only if `shows` confirms it still matches the item's name, length and width, and otherwise it is rebuilt. Tests should pin down three things. A resized tile gets a re-elided caption. A placeholder matches the old drawing at a fractional ratio. Swapping the palette yields fresh placeholders.